Slots sometimes hold a picture whose bitmap failed to load or is empty. Drawing code that asks for a slot's bitmap gets a pointer to an invalid bitmap anyway, and can end up drawing garbage or failing. Slots with no usable bitmap should count as empty. Callers that need the loaded picture object itself, and not just its bitmap, should also be able to look it up by slot.

Right now SlotBitmap checks that the slot is between 0 and MaxBitmaps, casts BitmapImages[slot].Bitmap to WxPicture, and returns the address of its bitmap whenever the cast succeeds. It never asks whether that wxBitmap IsOk, so a picture holding an invalid bitmap still looks drawable. The new objects view and tovel painter probably want the WxPicture too, for example to read its size or to scale it. So I am splitting the lookup into SlotPicture, which does the bounds check and the cast, and keeping SlotBitmap as a thin wrapper over it that also returns nullptr when GetBitmap().IsOk() is false.

This is better than repeating the dynamic_cast at every caller. Out-of-range slots, empty slots and non-WxPicture entries all still give nullptr. The header has to declare SlotPicture. Tests should check that a solid picture placed in a slot comes back from both functions, and that an invalid bitmap makes SlotBitmap return null while SlotPicture still returns the picture.